The Form2 constructor does not match what the project's code formatter produces: the NodeName field's `addField` call is wrapped so that its first line runs past the column limit. Re-running the formatter therefore keeps rewriting this call. The source should match the formatter's output, with the form behaving exactly as it does now.

In the Form2 constructor, each field is registered with `addField`, and long calls continue on a line aligned under the opening parenthesis. The NodeName call keeps `field<&V::nodeName>` on its first line and puts only `quoted` on the second, which makes the first line longer than the column limit. That limit is probably 100, though I have not checked the configuration. The formatter would instead break before `field<&V::nodeName>`. I'll wrap it that way, so the call matches its neighbours and a formatter pass leaves it alone. I won't add a suppression comment or shorten names, since either would leave the style inconsistent for one field.

The Host Name call in Form1 has the same overlong line and gets the same rewrap. Nothing about the field changes: position (0, 2), frame name, label, the 16-character text box, the bound member and the `quoted` setting all stay as they are. No behavioural test applies. The check is that the formatter reports no changes for this file and that the form still shows the NodeName field as before.